The engine has no way to quick-load the quick save slot. Players want to restore that slot directly, after a confirmation question, without opening the load screen. This should be refused while the app is quitting or destroyed, or when the script has loading disabled.

Today CKivBase can launch the save and load screens through RunSaveMode and RunLoadMode. RunLoadMode returns 0 when the app is quitting, or when m_Script.m_bLoadEnabled is off, and it also returns 0 otherwise because the load screen is not part of the program yet. So nothing can restore a game. What I need is a quick-load entry point that uses the same guards as RunLoadMode, then hands off to LoadGame for kQuickSlot with the confirmation flag set. LoadGame needs a SaveGameContext, which is built from m_Script, the read marks in m_SaveData, an empty string and a slot scene. That is why CKivBase gets a CSlotScene member built from m_Tables and m_Text, and the header includes the slot scene so the member compiles.

I return LoadGame's result directly, which the header documents as 1 when a game was loaded. I am not returning the 101 that the save screen would report after a quick load, because that screen doesn't exist yet. The member is probably declared after m_Tables and m_Text on purpose, since it is initialized from them. Tests should check three things: the guards return 0 during APP_QUITTING or APP_DESTROYED and when loading is disabled, a declined confirmation returns 0, and a successful load returns 1.